Column footers that aggregate a field (sums, counts and the like) keep pointing at the old field when a column's FieldName is changed at runtime. They show stale or wrong totals. Footers should follow the column's new field right away, the same way the cell display does.

TColumnX::SetFieldName stores the new name, rebinds the column's field through SetField, recomputes FAutoFitBaseWidth and calls Changed(false). Nothing tells the footers. The column now owns a footer and further footers, and each footer's aggregate is bound to a field, so after a rename the aggregates still track the previous field. I will add a call to RebindFooterSums before Changed(false). That method already promises that every existing footer re-binds its aggregate when the field changes, so the repaint that Changed triggers sees fresh values. I rebind from the setter, not lazily at paint time, because the aggregate has to be reattached to the new field before values are read. Footers that were never created should not be created here.

The footer code also needs FormatFieldText, which currently sits in an anonymous namespace. I will give it external linkage so it can format footer values with a DisplayFormat. A test should rename a column's FieldName while a footer sum is active and check that the total reflects the new field. It should also check a column with several footer rows, and a column with no footer at all.